Asking a practice run for its score should only report the score. Today, reading the score also overwrites the run's correct and total counts, so any caller that merely wants to show the score silently changes what CorrectCount and TotalCount report. It also means the score cannot be read from a const run. The score should become a plain read-only query. Grading, both when the whole sheet is judged and at the end of a run, must still leave the counts exactly as it does now. A sheet without boxes should still score 0 with its counts untouched.

Right now PracticeRun::Score() counts the boxes whose status is AnswerStatus::Correct, returns 0 early for a sheet with fewer than one box, and otherwise writes correctCount_ and totalCount_ before returning ScoreOf(correct, boxCount). JudgeAll depends on that side effect. It assigns run.score = Score() first and only then copies correctCount_ and totalCount_ into the RunRecord, so the record is right only because of that ordering. GradeRun depends on it in the same way. A getter that mutates state is easy to misuse, and it cannot be const.

I'll split the work. CorrectBoxes() is a const count that goes through registry_.box(n) rather than the non-const Box(n). Score() becomes const and returns ScoreOf(CorrectBoxes(), view_.boxCount). KeepScoreCounts() does the writing and keeps the old guard: it leaves the counts alone when boxCount < 1. JudgeAll, in its non-review branch, and GradeRun then call KeepScoreCounts() explicitly before they use the counts or the score. In JudgeAll I'll also set run.score after the counts, so the record reads in a natural order. While I'm there, I'll replace the int cast from Judgement to AnswerStatus with GradedStatus(judged), so the mapping no longer depends on the two enums sharing numeric values. The header comments need updating to match.

One edge case needs a check. Score() loses its explicit early return, so for a boxless sheet it relies on ScoreOf(0, 0) giving 0. I still need to look at ScoreOf to confirm it does, and add a guard if not. Tests should pin down several things. Calling Score() repeatedly must leave CorrectCount and TotalCount unchanged. After JudgeAll, the recorded run must carry the same correct, total and score values it did before. A sheet without boxes must score 0 and keep its counts.